When several panels are programmed on one line, two failure cases have no coverage. First, when one panel repeats an earlier answer late, that repeat must never count as the answer for a later identical block that was lost. This matters most with images where many blocks look alike, such as all zeros. Otherwise a panel can be marked finished with a hole in its flash. Second, if a port disappears mid-run, as when an adapter is pulled out, the run has to fail. The log must then show a failed record naming the cause, not a vague or missing entry.

The line tests already cover several things: the log record written only whole and rolled back when the disk refuses it, and one device reached under several names counted as one line. The single-port tests cover a late repeat being mistaken for the answer to the next identical block. Nothing checks that same trap when several panels share a run and each has its own record. Nothing checks what the record says when a port vanishes partway through. I want both pinned at the line level, because the per-panel bookkeeping and logging there are probably separate from the single-port path.

For the repeat case, I use an image of 2048 zero bytes. Every block then has the same content, so an answer to one block cannot be told from an answer to another by content alone. I start a two-panel set and configure only panel 2. It repeats its answer to block 3 after 30 (probably milliseconds) and loses block 4. If the programmer matched answers loosely, the stale repeat would stand in for block 4 and panel 2 would be recorded as finished with block 4 never written. The test expects exactly two records, both "finished", and a zero exit status. The decisive check compares panel 2's flash with the expected image at 0x6000, which can only hold if block 4 was sent again. I check panel 1 the same way so the fault on one panel visibly leaves the other alone.

For the lost port, I use a single simulator at an emulated 19200 baud with verbose logging. The run is then slow enough to catch in the middle. I wait until the simulator logs "block 3 " and then SIGKILL it, which is the nearest thing to pulling the adapter. zqflash must exit with status 1, not merely non-zero, and the log must hold exactly one record. That record must be "failed" and carry the full text "An unexpectedly error!(-4): the serial line failed while sending". I assert the exact string, not a substring, so the error code and the send-side wording both stay stable for anyone parsing the log. Killing the simulator, not closing a handle, is the realistic way the other end vanishes. It also matches the single-port test where a killed programmer leaves a pseudo-terminal behind.

Some edge cases need a look. The kill can land while zqflash is reading rather than sending. If that path reports a different message, this test becomes timing-dependent. I need to confirm that at 19200 baud the failure reliably surfaces on the send side, or that both paths share the wording. The record count must be one even though the run dies mid-block. A half-written or duplicate record would break later log readers, and the existing rollback test shows the log already aims to stay whole.

The tests depend on simulator support for per-panel options through the panel set: a late repeat of a given block's answer and dropping a given block. I still need to check that those options exist and behave as the test assumes, and that Finish, StartZqflash and ProcessId are available to this fixture.

While touching the file, I rewrap two over-long statements: the ulimit command string and the three-port argument list. This keeps them consistent with the formatter's line width. Other files are being rewrapped the same way, and the behaviour of those statements does not change.